A player joining by invite code can reach the host by only one path: the joiner connects to a single address and port, and if that path fails the attempt fails. But a host may be reachable several ways, for instance on its own local network, through a port its router opened, or at its public address, and which one works is not known in advance. The joiner should be able to try several endpoints of the same host at once, settle on whichever answers first, and give up only when every path has failed.

Today the joiner side of Connection holds exactly one ENetPeer in `peer`. `connectTo` refuses outright once `peer` is set, so a second endpoint can never be tried while the first is pending. The ENet host is created with two slots, one for the game peer and one for the ZIB server reached from the same socket. In `poll`, a CONNECT from anything other than `peer` is dropped on the joiner side, and a DISCONNECT on `peer` clears it and ends the connection. The other pieces now coming in, a host's local endpoint and router-mapped port on the server and a flag in Session for trying the host's other paths, need a Connection that can hold several attempts at the same time.

I want to keep a single Connection and a single socket rather than open one Connection per candidate path. The server and the NAT punching both depend on the joiner's one socket, and separate sockets would give each attempt a different public mapping. So next to `peer` I keep a vector `racing` of extra attempts. The first `connectTo` still fills `peer`, and later calls append to `racing` until `kRacingPaths` attempts exist in total. The host therefore needs `kRacingPaths + 1` slots: one per attempt plus the server. `connectTo` must still refuse when listening, and also once connected or in relay mode. Those two conditions replace the old "peer already set" test, because a pending `peer` is no longer a reason to refuse. When the limit is hit, it reuses the existing error message.

When any attempt sends CONNECT, `won` makes it the `peer`, calls `enet_peer_disconnect_now` on every other attempt, including an old `peer` that lost, and empties `racing`. After that, the existing "one player only" check compares against the winner and passes. The joiner's guard against outside connections must now also accept peers that are still racing.

Failures have to stay silent while another attempt is alive. `lostRace` drops a failed racing attempt with no event. If the failed one is the not-yet-connected `peer` and others remain, the last racing attempt is promoted to `peer`, so there is always a primary. Only when the last attempt fails, or when an established `peer` drops, does the old DISCONNECT path run, and the caller sees a single disconnect. Once connected, `racing` is empty and `isConnected` is true, so a later drop goes the normal way. I should still check that `enet_peer_disconnect_now` on the losers raises no later DISCONNECT here. If it did, `lostRace` would no longer find those peers in `racing`, and they would not match `peer`.

The cleanup paths need updating too. The destructor resets every racing peer along with `peer`. `enterRelay` resets and clears `racing` the same way it already drops `peer`, so no stray direct attempt can connect once the server carries the game. All of this applies to the joiner only: the listening host skips both `won` and `lostRace`.

A test should start two attempts, one to an endpoint that never answers and one to a live host, and check three things: exactly one connect event arrives, the loser's timeout produces no disconnect, and afterwards `peer` is the live one. Further checks: when every attempt fails, exactly one disconnect is reported; a `connectTo` beyond `kRacingPaths` attempts, or after connecting or entering relay, fails; the winner can be the first attempt or a later one; and entering relay while attempts are pending leaves nothing to connect afterwards.